When a validating line edit refuses a keystroke, the hint for the operator goes through Qt's plain tool tip, not the toolkit's own tool tip. Refusal hints should use the toolkit tip like the rest of the UI, and the test should confirm the operator actually gets told at the field.

ShowInputTip in InputTip currently calls QToolTip::showText at the field's top-left global position. That bypasses CToolTip, so the refusal message ignores the toolkit's tip path. Tests can't observe a QToolTip popup in any reliable way, so validatingEditRefusesKeystrokes only checks the text and the SignalInputRefused count. I'll switch the call to CToolTip::ShowText with the same position, text and widget, and drop the QToolTip include. The guard against a null field or empty text stays as it is.

For the test I'll use the toolkit's TestHooks. I'm assuming it records shown tool tips while enabled, which still needs a check. I enable it around the "ab*c" keystrokes and expect exactly one recorded tip equal to edit.RefusedTipText(). Then I disable it before typing "d", so the second refusal (count reaches 2) doesn't touch the recorder and can't leak state into later tests. Comparing the full list also makes sure the accepted characters show no tip.